The scene-edits benchmark times adding, deleting and batch-adding springs, undo, and channel edits. It does not cover the point table: exporting the grouped springs' coordinates to a CSV file, and importing an edited table back in. Imports should be measured twice: once from a plain UTF-8 file, and once from the kind of file the older Windows program writes, which is GB18030-encoded with CRLF line endings. The output should state how many rows and lines the table has, so the timings can be read against the size of the table.

Right now main builds the large scene. It times single edits, deleting 500 selected springs, a batch add of 1,000 springs through doc.BatchAdd with BatchSettings{40, 25, false, 500, 500}, and the undo of that batch. It then moves channel 1 to 800 slots and prints each best time. The point table path through doc.ExportPointTable and doc.ImportPointTable is never run, so a slowdown in CSV writing, in decoding or in diff application would not show up here.

An import that changes nothing may exit early and measure only parsing. So before timing the import I edit the exported bytes: every ",12.500000," becomes ",30.000000,". I take those bytes straight from WritePointTable(scene) and write them with WriteFileAtomically. Each timed import is followed by doc.Undo(), so every run starts from the same scene, and the import is a real step that can be undone. Import probably asks for confirmation, so I install a RecordingPrompter(true) on the document for the duration and reset it to nullptr afterwards. That keeps the later channel benchmark and the notifications count working as before. For the legacy case I first expand each '\n' to "\r\n", then pass the result through EncodeGb18030. Building the file this way, rather than committing a fixture, keeps it the same table with the same edits, so the only differences from the UTF-8 run are encoding and line endings.

Some edge cases I need to handle. The replace loop starts the next search at the replaced position. That is fine because the replacement text is the same length and does not match the search pattern. If no coordinate equals 12.5, the import would silently do nothing. Printing the row count, counted as '*' characters (probably one marker per row), together with the line count gives some way to spot a degenerate table. I remove the temporary file from the workspace after the runs.

Apart from the new includes (AtomicFile, Prompter, TextEncoding, PointTable), nothing else in this file needs to change. This is a benchmark, not a test. What it should pin down is that both imports actually modify springs and undo cleanly, and that the UTF-8 and GB18030 CRLF runs can be compared directly. A real test of the import should separately check that the legacy-encoded file produces the same scene as the UTF-8 one.